When a user selects a large number of variants, the SQL condition built from the selection becomes a long chain of OR comparisons. SQLite can reject a chain like that because it goes past the expression depth it allows. Large selections should still produce a valid query, and small selections should keep the current fast form.

Today ChoicesAsSql joins every selected variant code into one parenthesised chain of "MG6B_CODICEVAR_MG5F = x" terms linked by OR. The comment explains why: SQLite builds a temporary index for each IN list a statement evaluates, and a selection usually names only a few variants. Each OR adds a level to the expression tree, though, so with enough variants the condition can go past SQLite's expression depth limit and the statement fails. The empty case already returns the constant "0"/"NULL" pair, and a cleared single-article flag appends "AND MG6B_FLGGESTVAR = 1". Neither of those needs to change.

I keep the OR chain for small selections and switch to a single "MG6B_CODICEVAR_MG5F IN (...)" list when the count passes a threshold of 64. Using IN everywhere would bring back the temporary-index cost for the common small case. Splitting the ORs into nested groups would be more complicated and still deep. Both branches have to end with the same closing parenthesis, so each one opens its own. The CASE wrapper and the AND suffix then work the same for both. Tests should cover exactly 64 selected variants, which should give ORs, and 65, which should give IN. They should also check that a selection of a few hundred variants runs against SQLite without a depth error.